Tables written by R's write.table cannot be read as landmark data today. That format puts quoted names and values apart with single blanks, for example a header like "x1" "y1" "x2" "y2", with no comma, semicolon or tab anywhere. The reader guesses a comma as the delimiter, so the whole row becomes one field, or it fails because there is text after a closing quote. Such files should load as the table they plainly are. Files with real commas, semicolons or tabs, and NTS files that open with quoted comments, must keep reading as they do now.

At present, tabledelimiter looks at the first line that is not blank and walks over all of it. It tracks quotes, returns a tab at the first unquoted tab, and otherwise returns ';' if it saw an unquoted semicolon and ',' if not. A header like "x1" "y1" therefore gets ',' as its delimiter. nextField then reads "x1" as a quoted field, skips the blanks after it, finds the quote that opens "y1", and throws the InputError about text after a closing quote. nextPlainNumbers has the same problem with numbers: plainNumber rejects any number followed by something other than the delimiter or a line end, so a row like 1.5 2.5 stops at its first number.

I will add a blank delimiter to the detection, but only where the line cannot mean anything else. The line must start with a quote, have no unquoted comma or semicolon, and have at least one unquoted blank between its first and last non-blank characters. I trim both ends before scanning, so leading indentation and trailing blanks do not count as a delimiter. I considered making any blank-separated line use ' ', but that would change how the many existing comma tables with padded fields are read. Keying on the leading quote matches what write.table produces, and the other code that detects the format asks for the same kind of row when it looks for two or more quoted fields apart by blanks. That code also has to let NTS win when an NTS parameter line follows, because NTS comments start with a quote too.

The reading side has to treat a run of blanks as one delimiter. In nextField, after a quoted field, text right after the closing quote is still an error. Text that comes after at least one blank is allowed when the delimiter is ' '. I detect this by comparing the position after the blanks with the position just past the quote. After any field, whether quoted or not, a ' ' delimiter means skipping all blanks. There are more fields only if something other than a line end follows, so blanks at the end of a line do not create an empty field. I also record field.quoted there, which other code probably needs so a quoted header name is not taken for a number. Whoever fills Field should be checked to make sure that member exists and is set.

plainNumber gets the same treatment: blanks after the number are its delimiter, and the caller is left at the start of the next field. In nextPlainNumbers, with a blank delimiter I move on to that position whenever it is not a line end, instead of stepping over one delimiter byte. The comma, semicolon and tab paths keep their old conditions.

There are edge cases. An unquoted blank inside a quoted name such as "left eye" stays inside the field, because of the inQuotes tracking. A quoted field followed directly by a quote with no blank still throws. In blank mode an empty field cannot be written between two blanks, which is how write.table behaves.

Tests should cover the following. A write.table header with numeric rows reads every column, including rows with trailing blanks. A quoted header with commas still gets ','. A line with a semicolon still gets ';'. A tab still wins over everything. A quoted header with only one field, which has no blank in between, falls back to ','. The error about text after a quote still fires for "a"b when the delimiter is a comma.